The macro-registry compiler test does its own cleanup by hand: it disposes of two scripts near the end and checks that the macro list is empty, and the comment about over-long names sits in the wrong spot. The test should create these scripts the same way the fixture's other scripts are made and leave teardown to the fixture, so the test reads as a plain description of registry behaviour.

Right now `MacroCodesAndRegistry` builds `first`, `second` and `third` with `NewVXRScript` directly. It then calls `DisposeScript` on `third` and `first` and asserts that `baseMacro.next` is null. The comment about an over-long name is placed before a blank line, away from the `ConsoleCapture` block it describes. Later in the same test, the over-long-name case already uses the fixture helper `Make`. That helper probably tracks each script it creates and disposes of it at teardown, which would make the manual disposals repeat work the fixture already does. I'll check its definition to be sure.

My plan is to create `first` and `third` through `Make` and drop their manual disposals. That also drops the final empty-list assertion, which only meant something once those two were gone by hand. `second` has to stay on `NewVXRScript` with its explicit `DisposeScript`. The test disposes of it mid-run to show that its "door" entry disappears while "lift" stays. If it also came from `Make`, teardown would probably dispose of it a second time. I'll also move the over-long-name comment so it sits directly above the block it explains. The surviving expectations are: a later script takes over a four-character name without adding an entry, unquoted or empty names register nothing, an unclosed quote still names the macro, and disposing of one script keeps the others' entries.